The buyer e-mail grid columns accept any text that matches the e-mail regular expression. Some addresses that pass it are ones the mail code cannot send to as plain addresses. These get stored, and sending the invoice fails later. Editing should refuse such addresses right away, with the same refusal message the column already gives.

Today the editor's commit check only runs when a column has a non-empty validPattern and the trimmed text is not empty. It anchors that pattern and refuses the text if it does not match, using invalidMessage or a default Dutch message with the text put in. A regex cannot express the mail layer's notion of a plain address. So I want the column to also carry a rule that is a callable, validText, which the e-mail columns can fill from the mail address code. Duplicating that logic in a pattern would drift apart from it.

The check then has to run when either rule is present. Each rule is tested only if it is set, so a column with only validText must not be refused by matching an empty pattern. Empty text still passes. A test should cover all four cases: a pattern-only column, a rule-only column, a column with both where one rule fails, and blank input.